The users screen ("Kullanıcı Bilgileri") misbehaves when it is opened from the main menu. Its user list and rights grid come up empty, and the rights grid wraps its captions and needs scrolling to show every column. The "Yeni Kullanıcı" panel is cramped and hides the password while it is being typed. It must also be impossible to lock everyone out: when no user exists, the tick-all, save and delete buttons should store nothing and show no message. The last user who holds the user-management right must not be able to lose it.

The constructor of frm_formlar builds the user grid, the rights grid with its fifteen rows, the two tick-all buttons and the hidden frmSifre panel. The user list and the selected user's rights probably fill only when something calls Form_Load or UserOku. The current tests build the screen directly and call UserOku("KORVAN"), so they never cover the path a real user takes: log in, open group 1 of the vertical menu and press item 2. That gap is why the empty lists went unnoticed. I will have the screen load itself on its first show, through showEvent guarded by m_loaded, so that a second show does not reload and lose the selection.

To drive the real path, this test file needs the main-window machinery that now sits inside another test file. That machinery covers loginAs with the modal responder, start, markCheckedToday and the institution ini entry. I will move it into a shared fixture header that both files include, rather than copy it. The new openFromMenu helper calls registerScreens, marks the version check done, logs in as KORVAN and clicks the menu item. It then returns AcikForm cast to frm_formlar. An optional callback runs after the main window starts, so a test can change data after login but before the screen opens. The Fixture struct also gets a QuickPasswords member, which probably makes password hashing cheap enough for tests that add users.

For layout, the rights grid should turn off word wrap, size its three shown columns to their contents and take its own size hint as its minimum. That shows every row and column without scroll bars, and it fixes the grid's layout without guessing pixel widths. frmSifre is not part of the screen's layout, so nothing resizes it. A fixed size constraint on its own grid layout lets it keep the size its boxes need. The password box loses its Password echo mode so the new password shows as typed. Both tick buttons read "Tümü İşaretli", so a tooltip on each says which column it ticks.

The empty-user edge case needs its own test. After login, the callback deletes every row from kullanicilar but leaves Haklar untouched. Pressing both tick buttons, save and delete must leave the Haklar row count the same, must store no rights for id 0, and must raise no message. Without that guard a save could write rights under a zero id. The last-manager rule is a separate edge case. If AHMET holds only a read right on code "1", clearing KORVAN's write column and saving must give exactly one "DİKKAT" message, "Kullanıcı işlemleri hakkı olan son kullanıcının bu hakkı kaldırılamaz.". KORVAN's fifteen stored rights must stay, with code "1" still "1 1".

The opened-from-menu test pins the data: two users, AHMET first and active, and AHMET's rights shown with 1 under read and 0 under write for code 8 on row 9. It also checks both button captions, then that each shown column is at least as wide as its size hint and that the horizontal scroll bar maximum settles at 0. The panel test clicks "Yeni Kullanıcı" and checks that frmANA is disabled. It checks that the panel is inside the screen and at least its size hint, and that each box and button lies inside it with at least its minimum size hint. It checks normal echo mode, then types "AYSE" with "a1" and saves. The panel must then hide, frmANA must be enabled again, and AYSE must be the active row.

The includes in the screen's source are still worth tidying. It no longer needs scrambler, value_utils, units or a direct database include. The rights writing may move out of users to sit with the rights model, and the callers of WriteRights still need a look.